Formatting a date or time with a picture is slower than it should be in the most common report cases. Only simple pictures made of numbers, names, separators and literals that fit in a small buffer take the fast route. Pictures that use the locale's own formats ("ddddd", "t", "c" and similar), and long pictures, fall back to appending to the output string one piece at a time. Reports format the same picture row after row, so this cost adds up. All pictures should be formatted quickly, with exactly the same output text as now.

Today `TPictureData::Formata` for date parts has two paths. The first writes into a 256-element `char16_t` array on the stack and copies the result into `saida` in one go. It gives up whenever fewer than 16 slots remain, when a literal or name does not fit, or when it reaches a step it does not handle. Anything that falls into the `default` branch gives up this way, and that includes `DataCurta`, `DataLonga`, `HoraCurta`, `HoraLonga` and `DataEHora`. When it gives up, the partial buffer is thrown away and everything restarts in the private `formata`. That function appends each piece directly to the `QString`, using the anonymous-namespace helpers `numero` and `nome`, after a `reserve` based on `m_textos.size()` plus four per step.

The cause is plain. Any picture that names a locale format always pays for an aborted first pass plus a piece-by-piece second pass. Long pictures do the same. The nested formats are exactly what the default locale pictures use, so the slow path is the common one.

I could extend the fast loop to handle nesting itself, but that duplicates the whole switch a second time. There are already two copies that must stay in sync. Instead I want one buffered writer that owns the stack array and flushes to the string when it runs short. I am calling it `TEscritorData`, and `formata` takes it in place of the `QString`, so nested levels write into the same buffer. Then there is a single switch, the `default: direto = false` escape goes away, and `Formata` becomes `saida.resize(0)`, build a writer, call `formata(..., 0)`. The destructor flushes. The header has to forward-declare the class, so it has to be a named class in the source file, not inside the anonymous namespace. The old `numero` and `nome` helpers go away. `nome` comes back as a small function that writes a list entry to the writer, and nothing for an out-of-range index, which keeps the current behaviour for bad month or weekday values.

The writer needs three operations. `Texto` flushes if the piece does not fit. If the piece is longer than the whole buffer, it appends it straight to the string instead of overflowing. `Caractere` flushes when no slot is free. `Numero` flushes unless 16 slots are free, which is enough for any `int` with its sign given how `numeroEm` works. Picture digit counts are small, and "at most four" is what I will note in the comment. Separators still write nothing when `SeparadorData` or `SeparadorHora` is null. `DataEHora` still adds the space and `HoraLonga` only when hour, minute or second is non-zero. The nesting guard at `nivel >= 2` stays, so a locale format that refers to itself still cannot recurse.

One behavioural detail changes. The old fast path resized `saida` to the exact length and copied over it. Now it is cleared and appended to, which keeps its capacity. That means a reused string no longer needs the explicit `reserve`, and I can drop it. `Formata(double, ...)` and the other callers probably need no change, but I should check whether anything else calls the private `formata` with a `QString`.

Tests should compare output for pictures with nested locale formats ("ddddd", "t", "c") against known strings. They should also cover a literal longer than 256 characters, and a picture whose numbers and names straddle the buffer boundary, so flushing happens mid-text. I also want a case where `saida` already holds longer text, to confirm it is replaced rather than appended to. The midnight case of "c" should omit the time. Out-of-range month or weekday indices should yield nothing.